On the report screens, switching a filter that only narrows what is already on screen still behaves like a fresh load. On the debt report, choosing a kind chip should simply narrow the lines already loaded. On the stock report, choosing a new date range should do the same with the movements it already holds, and so should a status chip. None of these should go back to the database or fail when it cannot be read, and a later wider range should bring everything back. The sale report should hold its loaded sales once and show each selection from them.

The stock report already selects its status chip's rows from the list it read once. The existing test drops stock_adjustments and then clicks the In chip, and the list and the "စုစုပေါင်း ၀င်" total of 45 still come back. The debt report's kind chips are probably not held to that yet: the test clicks the Payment chip and checks one remaining debt and a balance of -1000ကျပ်. Nothing there tells me whether that came from memory or from a new query. The date range on the stock report is probably the same: a new range likely starts a new read.

The cause is that such filter changes are treated like a new load. For chips and ranges that only narrow rows already read, that is wasted work, and it can fail, because the database may have changed or become unreadable since. The fix is for the screens to keep the whole read and select from it in memory. A new read should happen only for a real refresh or a change the read itself depends on. I prefer that to caching query results per filter. With one held read, a chip or a range is just a selection from it, and the screen has one place where its rows come from.

For the sale report, that means the rows no longer own copies of sales and items lists. SaleReportRows becomes a selection over a shared, read-only ReportSales, built by SaleReport::select from that read and the filters. It exposes saleCount, lineCount and saleAt(i), and the lines of a sale come from the shared read. The sale report's own tests move to select over a loaded ReportSales and compare sale ids and lines through those accessors. One thing they must allow: a held selection may place a sale's lines elsewhere in the read than a fresh read does, so firstLine can differ while the sale is otherwise equal. In the overlapped-load test here, I only need to swap sales.size() and sales.first() for saleCount and saleAt(0). What it proves stays the same: an older load never replaces the newer rows, and a customer pick then narrows them to SL-ANN.

The tests should make reading impossible, not just check the result. For the debt report, I drop customer_debts before clicking the Payment chip. I then expect the error bar to stay empty, one debt to remain, and the balance and its error colour to be as before. For the stock report, after the dropped table and the In chip, I pick a range with a helper. It clicks rangeField, takes the visible DateRangePicker, clicks the two days, and confirms with pickerConfirm inside andWait.

There are edge cases. A range in January 2020 holds no movement, so the list must switch to the "empty" part and the incoming total must show "0", not keep the old figures. Picking DatePicker::firstDate() to lastDate() must then bring back the whole history, with the list and 45 again and no error text. A picker closed earlier may still be waiting to be deleted, so the helper has to pick the visible child and not just the first one it finds. The test also needs the header of the report's range field.

What else has to change is mostly in the screens: the debt report's chip handler and the stock report's range handler must select from the held read rather than start a load. Their summaries must be figured from that selection. The other test files change in the same spirit and reach widgets by object name rather than through accessors.